When a build reads the input and a measuring pass also runs over it, the file gets read twice. On one thread that doubles the reading for large inputs. The measuring pass should be able to use bytes the build has already read, and read itself only what the build never touched.

Today measure_input does everything in one call. It cuts the pieces at COPIER_HEADER_SIZE and the tail starts, zeroes the CRCs, and then reads chunk by chunk from offset 0 to the end. The running length and the current piece live in local variables, so nothing outside can feed it bytes. A caller that already reads the input, such as the build, cannot share its reads. I'll move length and piece into the job as measured and piece, and split the pass into begin, take and rest. Take runs the same per-piece CRC loop on bytes it is handed. Rest reads from job->measured to the end, and measure_input becomes the three calls in a row. I'm not giving take an arbitrary offset. Pieces are CRC'd incrementally, so bytes must arrive in order, and the caller has to fill any gaps itself.

Edge cases: take must do nothing once result is not MEASURED. Rest must not overwrite an earlier CANT_OPEN with NO_MEMORY. It should report progress from job->measured. Existing aggregate initializers gain two trailing zeros. A test should hand the first bytes in many piece sizes across cut points, check measured equals what was handed, and check that every CRC matches a pass that reads everything itself.